The bpr_user_otorisator table can only be read through the service today; there is no way to create an authoriser record or change one. Clients need create and update endpoints for it that behave like the ones other tables are getting. A create must refuse a body that is missing create_date or last_update, exactly as it refuses a date that does not parse. Updates are keyed on otorisator_id. The existing read must keep its filters and answers unchanged.

GetBprUserOtorisator is written in the older form: a LUMORA_HANDLER that builds a static ReadRoute and calls FilteredTableRead itself. The route queries MyQbpr_user_otorisator with a filter on otorisator_id and date filters on last_update (lower bound, LastUpdateRule) and create_date (CreateDateRule), and emits all fields. Nothing writes to the table. Other table files are moving to LUMORA_READ, which returns the route and leaves running it to the framework, with LUMORA_WRITE next to it. I will convert this read the same way, keeping the query, filters and keys as they are, so its behaviour should not change.

The create inserts otorisator_id, otorisator_name, create_date, create_by, last_update, update_by and flg_aktif from the c-prefixed body keys. flg_reversal is exempted, non-JSON bodies are refused, and the line style quotes the first column. The user group create treats an absent date as now. Here an absent date has to be refused, so I wrap the existing CreateDateRule and LastUpdateRule with AbsentRefused instead of writing new rules. That way a missing date and a bad one are judged the same way. The update is keyed on otorisator_id and uses the plain body keys. It applies the same date rules without the absent refusal, because a partial update may leave the dates out. It uses kSpaced, answers "No Data Updated!" when nothing changes, and uses KeyWithColumnsOnly and RefuseNotJson. I still need to check how the new writes get registered on their routes.

Tests should cover:
- A create missing either date is refused, as is one with an unparseable date.
- A complete create inserts the row, and a flg_reversal key in the body is ignored.
- An update that only changes otorisator_name succeeds.
- An update with nothing to set gets the no-update answer.
- Non-JSON bodies are refused by both writes.
- The read still filters the same way.